Texts that arrive in fields are always shown with C escapes, byte for byte, as if they were plain ASCII. Servers that send UTF-8 or a legacy single-byte code page therefore show up as runs of escapes in `dump`, `proxy` and the other commands that print fields, and the JSON output gives no reliable way to recover the exact bytes. Users should be able to say which encoding texts are in, through the `--encoding` option. Texts should then print as readable characters, escaping only what a terminal must not see. In JSON, each text should carry its decoded characters and also its raw bytes in hex, so nothing is lost.

Today field_text quotes a text field through quoted(), which calls escaped(bytes, Escapes::c, true). field_json runs json_string on the raw bytes, and print and FieldsDocument just pass fields along. Nothing in this header or the printing code knows about an encoding, so every non-ASCII byte turns into an escape and the JSON value is whatever json_string makes of the raw bytes. The cause is that the printing functions take no encoding parameter, so the commands cannot pass the user's choice down.

I'm threading an Encoding through field_text, print and field_json, and storing it in FieldsDocument, which takes it in its constructor and hands it to field_json in add. For the actual decoding and escaping I rely on escape.h's shown, decoded and hex rather than keeping a private hex here. That way the rules for what a terminal must not see live in one place. quoted() stays without a parameter: it is for wire bytes, so it reads them as UTF-8. print_bytes shows raw stream bytes, not texts, so it moves to shown_ascii and no encoding applies there. In JSON a text gets its decoded value plus a "hex" member with the original bytes. Decoding can be lossy or ambiguous, and the bytes keep the output faithful.

Every caller now has to change: dump passes its encoding into FieldsDocument and field_text, and proxy's Printer takes it too. Any other users of these functions need a look. Edge cases include invalid UTF-8 sequences, control characters, a null text (still "value":null with no hex), and empty strings. Tests should pin down the text output for UTF-8 and a single-byte encoding, the JSON "value" and "hex" pair, and control characters escaped in both modes.